A judged test is carried in two forms that can drift apart. `check::JudgedTest` keeps its own copies of the title, URL, result text, outcome, timing and download figures, while the judged `run::JudgedRow` holds the same facts. Every reporter (JUnit, Prometheus, JSON, history) takes both side by side. Callers have to fill both and keep them in agreement, and some pass an empty row just to satisfy the signature. A judged test should have one source of truth: the row plus its reason lines. The reporters and their tests should take just that, and report output must not change.

At present `JudgedTest` is a standalone record with title, url, resultText, outcome, reason and seconds, and probably more fields such as status and bytes. The JUnit tests build it through a small `Judged` helper that fills those fields directly. `Selected` copies title and url back out into a `TestEntry`. Reporters such as `HistoryReporter::Judged` and `Recall` take the `JudgedTest` and a separate `run::JudgedRow`, and they read some facts from one and some from the other. `Recall` takes outcome and seconds from the test but the final URL and verdict details from the row. Nothing ties the two together. The benchmark even passes a default-constructed row, so a reporter that looks at the row there sees nothing.

The fix is to make `JudgedTest` a view: a reference to the judged row plus the reason lines that reporters may extend. The reasons stay owned by the view because `HistoryReporter` copies the test and appends "changed on the page since it last passed:" lines to the copy. Those additions must not touch the row. I could instead copy the whole row into `JudgedTest`. That would make every reporter call and every `recalled = test` copy duplicate the row with its download data, and it would keep the drift problem whenever someone edits one copy. A reference keeps copies cheap and makes the row the only place those facts live. The reporters' two-argument `Judged` collapses to one argument.

For this test file, the change means the test must now own the rows, because a view holding a reference cannot outlive them. I'll turn the local `Judged` into a small struct that holds a `run::JudgedRow` and the reasons. Its `View()` returns the `JudgedTest`. The row itself comes from a shared test-support builder taking title, url, outcome, result text and seconds. The Prometheus test needs the same builder, so it belongs in a shared header and not in each test. `Selected` becomes just the row's `test` entry. A helper builds views for the first `count` rows. The writer test needs the prefix of `reached` rows, and the first test needs all of them.

Lifetimes are the edge case. `Selected(Judged("later", ...))` on a temporary is fine because it returns a `TestEntry` by value. `{test.View()}` in the hostile-bytes test is fine because `test` is a named local. The views made from `judged` stay valid only while that vector is unchanged, so I build them after the vector is complete and never grow it afterwards. I'll note on the helper that the source must outlive the views.

Elsewhere, the history reporter has to read title, url, outcome, result text, status, HTTP status, seconds, bytes and certificate end from the row's `test`, `verdict`, `status` and `download` parts. The Prometheus test builds rows and sets `download.status`, `received` and `chainNotAfter`. The benchmark builds a real row per test and sets `verdict.outcome` and `status` to not-downloaded. The JUnit writer, Prometheus writer, JSON writer and Nagios code each still need a look so that they read from the row alone.

The tests should show that output is unchanged. The JUnit expected XML strings stay exactly as they are, including the counts for five selected tests with two failures, one error and one skipped. The 0.0125 second timing must still appear where it did. The hostile-bytes test must keep escaping title, URL, result text and reason the same way now that they come from the row. The writer test must still show the file changing only at `Finish`, and must still match `JUnitReport` over the first `reached` views.